Edges on USART1's TX and RX lines can fall on the very same picosecond, for example when a frame is sent and one is received at the same moment and at the same baud rate. Today each line's frame is driven on its own, and the pin recorder, and so the VCD, sees the two lines' edges in the order that separate per-line events give. Driving the lines more cheaply must not change that order. This holds whether or not anything listens to TX. Nothing checks the order today, so a regression would show up only as a quietly reshuffled waveform.

Right now each frame gets its own edge-walking event from `drive_line`. Edges that are already due are set at once. The rest are handled by one scheduled event that hops from edge to edge, each at its own time. A line whose pin is quiet (`port_->quiet`) is treated differently, because its edges need not stop the core. A transmitted frame also keeps its events in `tx_events_` next to the frame-done event. Because every hop is scheduled afresh, two lines' edges due at the same time run in the order the scheduler gives them. That is the order in which they were put at that time: the line whose previous edge came first, or, for the start bits, the frame that started first.

I want fewer events per frame, probably one event driving all frames on the lines. A single event loses the information the scheduler used to break ties. So each chain has to carry an order of its own, taken where its separate event would have been scheduled or asked to run again, and that order has to be passed to the scheduler's `at`, `again` and `step`. Fixing the tie-break as "TX before RX" would be simpler. It would differ from the per-line behaviour in exactly the case I care about. RX's 0x0C has edges at cells 0, 3, 5 and 9, and TX's 0x0F has them at 0, 1, 5 and 9. At cell 5, TX must go first because its previous edge, at 1, came before RX's at 3, even though RX's frame started first.

Along with this, `reset` has to drop the frames still in flight and cancel the frame-done event on its own. `bit_time` will be asked once per frame in each direction, so it can cache its result for the BRR and PCLK2 it was computed from. The scheduler needs its own tests for the order semantics. That ordering is the harder part, and the scheduler's own tests already cover it.

The world-level test should pin down four cases: TX started first or RX started first, and TX quiet or TX with a pin-change listener on A9. With a listener, TX's edges stop the core while RX's do not, so the two lines take different paths through the scheduler and the recorded order has to survive both. I will compute the expected levels from the bytes: low for the start cell, the data bit for cells 1 through 8, high at cell 9. Then I compare only the changes recorded since each case began, at times `t0 + cell * bit_time`. I also label each failure with the case, so a mismatch says which ordering broke.